The curl-based transport has two failure modes worth fixing. A request whose timeout rounds to zero milliseconds is handed to curl as zero, and curl treats zero as "wait forever". That quietly removes the bound every request is supposed to have. Separately, if a peer closes a TLS connection while the engine is writing to it, the process can receive SIGPIPE and die. For the native host, that means its reply is never written. Every request should keep a real time-out, and a closed connection must not kill the process.

In `prepare`, the request's timeout is passed straight to `CURLOPT_TIMEOUT_MS` as `request.timeout.count()`. A timeout that has run down to zero, or anything under a millisecond that truncates to zero, therefore means "no time-out" to curl, and the transfer can hang indefinitely. I clamp the value to at least 1 ms with `std::max<long>`. A request that is already due then fails almost immediately, which is what the caller intends, instead of never finishing. It also helps to note in a comment why a zero must never reach curl.

For SIGPIPE, I could ignore the signal process-wide or rely on curl's own `CURLOPT_NOSIGNAL`/MSG_NOSIGNAL handling. Ignoring it globally changes behaviour for the whole host, which is more than this transport should decide. Curl's internal suppression doesn't reliably cover writes made by the TLS layer. Every socket of the engine is written on the thread running `Engine::work()`, so I block SIGPIPE with `pthread_sigmask` at the top of that function. A pipe error then stays pending on that one thread and the write just returns an error, which curl reports as a failed transfer. This needs `<pthread.h>` and `<signal.h>`, plus `<algorithm>` for the clamp. I still need to check whether any other thread in the process writes to these sockets.

A test should pin down two things. A request with a zero timeout must end in a time-out error rather than blocking. A server that drops the connection mid-write must not kill the test process, and the request must fail cleanly.